Running the program with `--check-update` does more than check for an update. Today it creates the database module, connects through db.udl and brings the schema up to date. That means a plain version check can change a tournament's database or stall while it waits for the server. The check should leave the database completely alone. In general, a caller that only reads should be able to connect without the schema being upgraded, and should be able to find out whether an upgrade is pending.

Today `ConnectToDatabase()` always connects through the installation's db.udl and runs the schema upgrade. That was fine for a normal program start, but every other caller gets the upgrade too, whether it wants it or not. The headless update check in `UpdatePruefenOhneFenster` is the worst case. It wanted `ClientVersionErforderlich` and the language code from Settings, and to get them the command line silently migrated the schema. For that path I'm dropping the database entirely and only setting up logging through `fLog.Einrichten`, and showing the notice if one comes back. Losing the required-version value is acceptable for a check.

Other readers still need a connection. I don't want to add a second connect function alongside the db.udl one. Instead I'm giving `ConnectToDatabase` a `schemaAktualisieren` flag that defaults to true, so existing program-start callers behave exactly as before and only reading tools pass false. A reader that connects without upgrading still needs to know whether the schema is behind, so I'm adding `SchemaUpgradeNoetig()`, which answers whether `SchemaUpgrade` would change anything. It must not write anything itself.

The 9998/9997 error reporting stays the same with the flag off. Tests should pin three things: with false, a connect leaves an old schema untouched and `SchemaUpgradeNoetig` returns true; after a `SchemaUpgrade`, it returns false; and `--check-update` never opens a connection.